A running application can tell us about itself today: its pid, name, bundle identifier, policy, and whether it is hidden or terminated. It cannot be acted on. We need to hide, unhide, activate (with activation options), terminate and force-terminate it through the workspace backend. The simulated machine must honour these requests so tests can drive applications.

Right now NSRunningApplication only reads. Its state properties, such as isTerminated, look the process up through the installed backend each time, and nothing on it sends a request back. The Backend interface has only look-ups: runningApplications, application and frontmostApplication. So I'm adding five pure virtual methods to Backend, each keyed by pid and returning false when the process does not run. The simulated workspace backend implements them against World. Its header comment gains the journalling: result 0 when the process ran, 1 when it didn't. The header gains NSApplicationActivationOptions and two option constants.

On the NSRunningApplication side, every method has the same shape. Fetch installedBackend(). If there is none, answer false. Otherwise forward pid_. A small anonymous-namespace helper that takes a lambda covers all five and avoids repeating the null check. I considered checking lookUp(pid_) first, as isTerminated does, but the backend already reports whether the process runs, and a separate check could race with the process ending. Tests should pin down three cases: false with no backend installed, false once the process has quit, and true for a live process. For a live process, hide should flip isHidden, activate should change the frontmost application, and terminate should make isTerminated true.